The commands that Dorneval gives an administrator for preparing a shared data folder do not fully fix it. After running them, a folder that was world-writable or had the sticky bit set still stays that way, and the share keeps refusing or mishandling files. The suggested commands should leave the folder actually usable by the group.

Today ShareCommands builds three commands: chgrp -R to the group, chmod -R g+rwX, and a find that runs chmod g+s on every directory. None of them takes away write permission for others, and none clears the sticky bit. A folder that began as 01777, like the one the share-rules test creates, therefore ends up with both of those still set after the administrator runs the commands. The sticky bit is what blocks one group member from replacing another's file. I will add o-w to the recursive chmod and change the directory step to g+s,-t, so the same three commands cover both problems. I am not adding a separate command, because the recipe should stay short.

Every place that spells the text out literally must change with it: the notice test cases, the first-start message test, the fixture's expected warning, and this gruppo test's expected string. The share-rules test should stop matching only a fragment and look for the whole ShareCommands output instead. It should also run that output through sh against a 01777 folder. Then it checks that the folder's mode becomes 02775 and its group becomes the share's group, and that every maker can then use the folder as a member of the group.